The simulated bus can only model the device of a single run: one unit, shaped by options such as --type, --installed, --fault, --more-devices and --plug-in-after. It cannot rehearse a station shift, where a person plugs in unit after unit, some already running an application and some waiting in the bootloader, some failing in their own way, and unplugs them when the station asks. I want a --shift option listing such units, each with its own kind, type, version and fault, and a way to set how long the operator's hands take. Station behaviour across many units can then be tested without hardware.

Today the bus option parser knows a fixed set of value-taking options: --type, --installed, --fault, --more-devices and four timings. Every one whose name lacks "-delay" is recorded in gSim.shaping, and BusOptionsAgree uses that list to reject --no-device together with anything that shapes a device. Faults are parsed by ParseFault as KIND:N or KIND:N@D, and extra devices come from ParseExtra through ForEachListed. Nothing describes a sequence of units arriving over time, or a person who plugs and unplugs them.

I add a --shift option whose value is a comma list handled by ForEachListed, with one parser per unit. A unit starts with application or bootloader, and may go on to :TYPE (0..0xFF through ParseConsoleNumber) and :TYPE:VERSION (through ParseConsoleVersion). After that, slash-separated qualifiers follow: /attached, /with-previous, /early=MS and /fault=KIND:N. I reuse ParseFault for the fault rather than writing a second grammar. I reject a fault with @D, since the unit's packet count is its own, and I reject fail-count, which counts across the bus. Each qualifier may appear once; a repeat falls through to the error branch. early must be nonzero, and I cap it with RESTART_DELAY_MAX_MS, the same cap as --plug-in-after. Unset type and version stay at -1 so that the bus falls back to the image's type and to --installed. The parser appends into gSim.shift, and the whole list is then checked against a cap of 1000 units. Because the check comes after ForEachListed, an overlong list is still rejected, with a message that spells out the unit grammar.

Order rules belong in the parser because they are about the list itself. The first unit has no unit before it, so early or with-previous on it makes no sense. A unit arrives either early or together with the unit before it, not both. I check emptiness of gSim.shift before pushing, which makes "first" mean first in the accumulated list.

The operator's speed becomes --operator-ms, a plain timing capped at DELAY_MAX_MS. Like the delays, it is bus timing rather than device shaping, so I keep it out of gSim.shaping explicitly, since its name does not contain "-delay". --shift itself does go into shaping, which lets the existing --no-device check refuse the pair. In BusOptionsAgree, when a shift is present, I refuse every other shaping option except --type and --installed, which still serve as defaults for units that do not name their own. A single-device option such as --fault, --more-devices or --plug-in-after would otherwise be silently ambiguous next to a list of units.

The rest lives elsewhere. The simulated bus builds one device per unit in AddShift, and a new BusOperatorCue answers PlugInNext and UnplugAll after operatorMs. A leavesAt field on SimDevice, honoured in UpdatePresence, takes a unit off the bus. The real-bus build gets an empty BusOperatorCue. Stations still need a look, to see where they should issue the cues.

Tests should pin down the accepted forms: a bare kind, kind with type, kind with type and version, and each qualifier. They should also pin down the rejections: an unknown kind, a type above 0xFF, a duplicate qualifier, early=0, a fault with @D, fail-count, early or with-previous on the first unit, both on one unit, and more than 1000 units. On the agreement side, they should show --shift with --fault or --more-devices refused, --shift with --type and --installed accepted, and --operator-ms never counted as shaping.